The test helper that loads a page from an in-memory byte string can only do a full read. The refusal tests need to run every malformed case and every truncated prefix through a table-only read as well. That way they show the table read refuses with the same reason and keeps the same complete lines as a full read, and that it leaves pixel data empty.

Right now LoadFromBytes wraps the string in a MemorySource and calls ReadPageHeader and then ReadPageBody with their defaults. That means a full read every time, with every pixel block allocated and filled. The reader is gaining a ReadDepth parameter on both functions. A table read is meant to make the same checks in the same order and skip the header note and pixel blocks. The helper needs to pass a depth through, or the parameterized refusal cases and the every-prefix test cannot exercise it.

I'll add a depth argument to LoadFromBytes and forward it to ReadPageHeader and to ReadPageBody, passing an empty RawLabelHook in between. The declaration gets a default of ReadDepth::kWhole, so existing callers keep the full read. Rather than loop over the corpus in each test, the tests loop over both depths and assert the same error, message and line count. For a table read they also check that every line's pixels are empty. The prefix test covers each cut length under both depths, and that matters most: skipping must refuse exactly where reading would.